ProgramState is one flat bag of prefixed fields. Program paths, per-run values and user settings (path_program, run_task_id, temp_folder, ftp_login and the rest) all sit side by side. Readers cannot tell which values belong to the current run, which are fixed locations and which are configuration. The state should be split into clearly named groups. This file, a small benchmark-style incremental archive run, must keep building and behave exactly as before.

Today IncrementalRun fills a ProgramState by hand. It sets path_program to the program folder plus a slash and hands it to TaskStore. Then it sets run_task_id, run_task_name, run_archive_type, run_no_compress_types and run_archive_path before it calls ArchiveStep::CreateArchive. The prefixes carry the grouping only by convention, so nothing stops a run-scoped value from being mixed up with a path or a setting. I am regrouping the state into nested parts: paths, run and settings. The prefix becomes a member access, so path_program becomes paths.program and run_task_id becomes run.task_id. I am choosing plain nested aggregates rather than accessor functions or separate objects passed around. That keeps every call site a one-for-one rename, and ArchiveStep and TaskService still take the same ProgramState.

This function needs no logic change. The same values go into the same places, and the result check on ARCHIVE_OK or ARCHIVE_EMPTY_REMOVED stays as it is. Everything else that touches these fields has to move too. That includes the archive, FTP and LAN test fixtures, and probably the production stages, where the FTP fields land under run and temp_folder lands under settings. The existing archive-name and FTP upload tests, once switched to the new names, pin the behaviour down. No new test is needed for a pure rename.